The command-line tool's command-definition types all carry a "Spec" suffix: OptionSpec, CommandSpec, ExitStatusSpec. Every command file repeats that suffix in helper signatures, option lists and loops, so lines run long and the names read as descriptions of a description rather than the thing itself. I want the shorter names (option, command, exit status) used across the tool, including the parser, the shared helpers and each command's option builders. Behaviour, help text and exit statuses must not change. This is a pure naming cleanup so the command code is easier to read and extend.

Today the monitor-put command builds its options from helpers such as Part, CheckedText, ReportOptions and AddressOptions, all typed in terms of OptionSpec. It assembles a CommandSpec whose options vector is filled from ReportOptions and then extended by looping over AddressOptions. The shared header declares TextOption, IntOption, PortOption, FlagOption, ListOption and UrlOption as returning OptionSpec, the exit statuses as ExitStatusSpec, and each command factory as returning CommandSpec. The parser holds a vector of CommandSpec and looks options up as OptionSpec pointers.

The "Spec" suffix adds no information: there is no second kind of option or command object that it distinguishes. So I rename the types to Option, Command and ExitStatus and follow them through every user. I could add aliases and keep both names, but that leaves two spellings of one type in the code, which is worse than either alone. Since every user is inside the tool, a clean rename is simpler.

In this file the work is mechanical. The return and parameter types of Part and the return type of CheckedText change, as do the local variable in CheckedText, the vectors returned by ReportOptions and AddressOptions, the return type of MonitorPutCommand, its local command, and the loop variable. CheckedText's continuation line has to be re-indented because the shorter return type moves the open parenthesis. The lambdas that wrap option.take stay as they are. Elsewhere the same rename goes into the dispatcher command's AddressOptions, Override, ServiceOptions and FaultOptions. There I will also rename the local vector from specs to list, because "specs" no longer matches its type. The parser's constructor, Find and FindCommand change too, and so do the header declarations, including kStatusFailed and its siblings. The other command factories and the definition file for the struct types probably need the same treatment, and I will have to check that the name Command or Option does not collide with anything already in the tools namespace.

A test cannot see a rename, so the existing tests should pass unchanged. The build itself is the main check that no old name survives. It is also worth checking that the help output for monitor-put and the dispatcher is byte-for-byte the same, and that an unknown option or command still gets the same failure message and suggestion.